Shared-string cells in a worksheet (cells typed "s") carry an index into the shared string table. Spellings of that index that Excel and other writers may produce should all be read as the right whole number: leading zeros, surrounding whitespace, "3.0", "1e2", "-0". Text that is not a number at all should fail the way a broken number cell does. A value that is a number but not a valid index should be reported as a string that does not exist. Today these cases are not pinned down, so damaged files may read as the wrong string or fail with an unclear message.

A shared-string cell's value reaches the reader as text inside the v element. The reader has to turn that text into the sharedIndex of a SheetValue of kind SharedText. I want that parse to agree with how numeric cells are read. Any spelling that is a number and equals a whole value from 0 to 4294967295 should be accepted, whatever the form: padded zeros, surrounding whitespace, a trailing ".0", an exponent, a negative zero. Rolling a separate strict integer parser for indices would reject files that are well formed in everything but style. So I will reuse the number-cell parsing and then check that the result is whole and fits in 32 bits.

Failures split into two groups, and the WorkbookError messages must tell them apart. Text that is no number at all, such as an empty value, "1x", "+3" or "12 3", should give the same "holds no number" complaint a number cell would. A real number that cannot be an index, such as -1, 2.5 or 4294967296, should say the string "does not exist". The upper bound sits exactly at 4294967295. I still need to check whether the reader raises the error while it is reading or defers it until the table is used; the test should tolerate either.

The test builds a one-cell worksheet for each spelling and calls readWorksheet. When reading succeeds, it checks that the cell is SharedText and carries the expected index. When reading throws, it checks that the message contains the right phrase and that the case was meant to fail. Sentinel values of -1 (no number) and -2 (no string) map each failing case to the phrase it expects.